The LOFI wet sum runs its sampler and tape impulse responses through JUCE's stock convolution, which loads responses asynchronously on a background loader thread owned by a message queue. A newly prepared oversampling rate may therefore not have its response in place straight away. We want both convolutions ready, synchronously, with the correct response the moment oversampling is prepared, and without a loader thread to manage.

Today prepareOversampling builds a ProcessSpec at osRate, with a block size of the smaller of chunkLength and kx::lofiConvolutionBlock. It copies the sampler and tape responses for the slot into fresh AudioBuffers and hands them to loadImpulseResponse with no stereo, trimming or normalising, then calls prepare. The juce::dsp::Convolution objects share a ConvolutionMessageQueue, and the comment on that member says the queue owns the loader thread and must outlive both engines. That makes the load asynchronous, leaves a lifetime constraint on the queue, and copies each buffer on every re-prepare.

I plan to swap both members for kx::PartitionedConvolution. Its prepare takes the response's read pointer for channel 0, the sample count, and chunkLength as the maximum block. That turns setup into one synchronous call, drops the queue and the spec, and avoids the copies. Because the new prepare receives a raw pointer, I need to confirm it copies or partitions the data rather than keeping the pointer, and I should check whether lofiConvolutionBlock is still used anywhere. The wet-sum process calls probably need adapting to the new interface. Tests should check that the output matches direct convolution with each response, for blocks up to chunkLength and for responses shorter or longer than one partition, and that the result is correct on the first block after a rate change.